The parameter-change latency benchmark interleaves its three measurements inside a single 200 µs period: the full setParameter through the record, then the framework's setParameter alone, then a bare relaxed atomic store, each a third of a period after the one before. A call that closely follows another finds the caches warm, so the framework and floor numbers probably come out lower than a host would ever see. The three should be measured so that every call is the first after a pause, as a host's is. The numbers should stay comparable, and the header comment should describe the timing accurately.

Right now each of the kCalls iterations wakes at the start of its period and times e->setParameter. It then sleeps until a third of the period and times effect->VtAuBase::setParameter, and after that sleeps until two thirds and times atomicValue.store. The second and third calls run only about 67 µs after a related call has touched the same effect state, the clock and the result vectors. So their caches and branch predictors are warm in a way the first call's are not. The comparison is skewed: "framework" and "floor" look cheaper relative to "set" than they would at a real host's cadence, where calls arrive a full processing cycle apart.

I want each kind of call measured in its own pass over kCalls. Each call then comes a full kPeriodNs after the previous call of the same kind. The body of each pass is the same: take a start time, compute v from i % 4096, SleepUntil the next period boundary, time one call, and push the microseconds into a vector. So I'll write it once as a generic lambda `pass` taking the destination vector and the callable. Inside the state loop I call it three times, for set, framework and floor. A generic lambda with auto&& keeps the call inlined with no std::function indirection. That matters because the floor measurement is meant to be just a store plus clock reads. Keeping t0 const inside the lambda also drops the reused mutable t0.

Each pass takes its own start timestamp, so the schedule restarts per pass and the offsets no longer need kPeriodNs / 3 fractions. The sequence of values v is the same in every pass, so the three measurements still see identical inputs. One consequence: a benchmark iteration now takes about three times as long as before. When loaded, the disk load runs across all three passes, so each pass sees load, though not at the same instants. That's acceptable for the percentiles reported. The vectors were presumably reserved for the total count; that doesn't change, since the same number of samples goes into each.

The header comment has to change from "between two of them" to "then", and I'll add a short comment above the lambda explaining why each kind runs as its own pass. The report code after StopDiskLoad is unchanged. A sanity check worth doing is that each vector still ends up with kCalls samples per iteration. Also, the floor median should stay near the bare cost of the clock reads, with no extra call overhead from the lambda.